When the bridge tool exits, or gives up during startup, it deletes its temporary root folder. That cleanup should treat links inside the folder the same way the launcher's sandbox cleanup does: remove the link itself and never descend into its target. Otherwise stray data or files outside the root could be affected.

Right now main removes the temporary root with fs::remove_all(root, ec) in two places. One is inside the give_up lambda, just before std::_Exit(1). The other is after stdin reaches EOF, before std::_Exit(0). remove_all's handling of links, especially Windows junctions and other reparse points, probably depends on the platform and standard library. A link placed under the root by the service or the bridge could then be traversed, or the deletion could fail partway, and the error_code would hide it. The launcher harness is moving to util::remove_tree from util/links.hpp for the same cleanup. I want the bridge on the same helper so both tools share one link-aware removal path instead of each working around remove_all.

The change is small: include util/links.hpp and call vorn::util::remove_tree(root, ec) at both sites, keeping the error_code form so failures stay silent and the exit codes stay the same. A test should create a root that holds a link pointing to a directory outside it, run the exit path, and check two things: the root is gone, and the link target and its contents are untouched.